When tessaly-service starts and its log file cannot be written, the operator should be told why, and clearly. Today that notice is tied to the single check at open time, and stray Qt diagnostics can clutter the operator's console. Unwritable-log problems should reach the operator as an error line, wherever the log logic notices them.

Right now main calls Log::OpenForProgram and, if it returns false, writes its own operator line built from ProgramFolder() plus "Logs". That wording lives in main, and it is tied to the one check at open time. I want the log module to own the message. So main will register a callback through Log::SetUnwritableNotice that forwards any text to WriteOperatorLine under "error". Then it calls OpenForProgram without checking the result. That means the registration has to come before the open, or the first failure is lost. Whether the log reports later write failures through the same hook still needs a look in its implementation. I also call MaskQtMessages first in main, so Qt's own output is handled before QCoreApplication exists.

Alongside this, secret registration moves into the store. GatewayEngine no longer calls Log::AddSecret for the proxy password. I should confirm the store really does that for every path that loads it. A test should check two things. An unwritable log directory produces exactly one operator error line with the log module's text. A registered secret is still masked in log output.